Two of the small-screen window tests each open the band editor the same long way: answer the password dialog, catch the band editor when it appears, then fire the Tune menu action. The copies have already drifted apart, since one records where the password dialog opened and the other does not. A check on the model-choice dialog also carries an over-long failure message that makes the line hard to read. The test file should say each step once, so the two tests cannot diverge and a future change to the dialog sequence is made in one place.

Today both tests build the same sequence inline. They register a `testsupport::whenModal` handler for "frmLogin" that fills `txtPassword` and clicks `cmdOK`. They register a second handler for "frmMODE" that records the editor's `frameGeometry()` and closes it. Then they trigger `mnuTune` on the main window. The first test also captures the login dialog's frame, and the later one uses a non-capturing lambda for the login and keeps only the editor rectangle. The logic is the same, but small differences like this are how copied test code starts to disagree.

I will move the sequence into one static helper on the test class that takes the `mainFrm` and returns both rectangles as a pair, login first. The first test unpacks both with a structured binding and keeps its checks that neither is empty and that `free` contains each. The second test takes only `.second` and keeps its check against the "small" screen's available geometry. Recording the login frame in the second test costs nothing and keeps a single code path. I prefer this to a helper that returns only the editor rectangle, which would push the first test back to inline code. I also prefer it to a helper that runs the assertions itself, because the two tests check against different areas.

The order matters. Both modal handlers must be registered before the action is triggered, login before band editor, because the trigger blocks in the login dialog and then in the editor. The helper keeps that order. If either dialog never appears, its rectangle stays default-constructed and empty, so the existing `isEmpty` checks still catch it. For the model-choice check, I will use a plain `QVERIFY` instead of `QVERIFY2` with a hand-built coordinate string. The failing expression is still reported, and the line becomes readable. Losing the printed coordinates is an acceptable trade for a check that rarely fails.

Related test files are being tidied in the same spirit. The repeated paper-and-margin setup moves into a `useSheet` method on the printer fake, which also clears margins left over from an earlier row. Nothing in the production code changes. The behaviour the tests pin down stays the same: on a small screen, both the password dialog and the band editor must open fully inside the available area. A run of both small-screen tests should pass as before, and the helper is now the single place to update if the dialog flow changes.